The spectrum window can run a calculation, but it cannot save what was done. Nothing records which file was analysed, which settings were used (direction, segment size and shift, trend degrees, window type, factor, limit, pixel spacing, ROI, header, offset, swap) or how many segments went into the result. The series window is getting a "Save" report, and the spectrum window needs the same: a "Save" button that writes a report of the last calculation, with every parameter as it was typed. Results can then be traced and repeated later without copying the settings by hand.

Right now `readSpectrumParameters` collects the edit texts into a `SpectrumTexts` and converts them straight away with `spectrumParameters`, so only the converted `SpectrumParameters` survive. `ButtonCalClick` reads that, passes `Form1->FileBuffer` to `calculateSpectrum`, writes the segment count into `EditNSgmnt` and draws the graph. Once the run ends, nothing remains that says what was calculated or on which file. A report cannot be built from live edits either, because the user may change them after calculating.

The report rows come from `spectrumParameterRows`, which takes `SpectrumTexts` and not the converted values. That is intended: the report should show "off" for a disabled trend, the degree text as typed, and the segment and shift pairs as strings. So `readSpectrumParameters` should return the texts, and the conversion moves into the calculation. I also read `EditROIPosX` and `EditROIPosY` into the new `roiX`/`roiY` fields. The calculation never uses them; they exist only for the report.

I'm splitting the click handler into a thin `ButtonCalClick` and a `Calculate(texts, image, fileName)` that receives everything explicitly. I could keep reading `Form1` widgets inside the calculation, but explicit inputs let a test, or a later batch run, drive a calculation without the viewer's edits. After `calculateSpectrum` returns, `Calculate` stores a snapshot in `last_`: the texts, the file name and the used count as a string. The file name is also passed to `graph`, probably so the chart can be titled with it.

Order matters. The snapshot is taken only after the conversion and `calculateSpectrum` have run. The header says conversion failures wait until the calculation reads them, so a bad degree or spacing probably throws before `last_` is touched, and Save then still describes the previous successful run. That is what I want. Before the first calculation, `last_` is empty, and the save handler probably needs to refuse or warn in that case.

`SetParameterTexts` is the inverse of reading: it puts a `SpectrumTexts` back into the edits. `RadioGroupXY` has to be set before `showSegments`, because changing the switch swaps the segment edits and would otherwise scramble the X/Y values just written. It deliberately leaves the values owned by `Form1` alone (ROI position, header, offset, swap).

Other work still needed: the window's header declares `ButtonSave`, `ButtonSaveClick`, `Calculate`, `SetParameterTexts`, `last_` and its `Calculation` type. The save handler, probably mirroring Form2's `SaveReport` (a PDF and a text file beside it), has to be written. Tests should cover four things:
- Reading the texts after `SetParameterTexts` gives back the same texts for both X and Y directions.
- `spectrumParameterRows` prints "off" for disabled trends and the correct window name.
- `Calculate` records the file name and the same count it writes to `EditNSgmnt`.
- A failing conversion leaves the previous snapshot in place.